Control Center lists only accept a drag from another list when Qt reports the source widget. A drop that arrives with the right data but no source object is rejected, so it cannot be simulated in tests. The drag data should identify both the window and the list on its own, and drags from other windows must still be refused.

Today `startDrag` puts only the source list's index into the `kMimeType` payload. `DragSource` ignores that payload. It casts `event->source()` to a `TCCListWidget` and checks that the widget shares our `form_`. So whenever the source object is missing, for example in a synthesized `QDropEvent`, the drop is turned down even though the data is valid. I want the payload to carry everything. It will hold the form's address and the list index, separated by a space. `DragSource` then takes only the mime data and parses it. I'm keeping the form-address check instead of trusting the index alone. The index by itself would let a list in a second Control Center window accept a drop meant for another window.

Parsing has to be strict. It needs exactly two parts, a window number that parses and equals `&form_`, and an index that parses and lies in 0 up to `kCCListCount`, excluding `kCCListCount`. Anything else returns -1. I'll build the payload in one public place, `MakeDragData`, so `startDrag` and tests produce identical data. The three callers of `DragSource` switch to the new signature. The test fake probably needs its main-window members opened up as well. Tests should pin down four cases. A drop built from a same-window list's data is accepted without any source object. Data from another form is refused. Malformed data is refused. So is an out-of-range index.